The link check on a finished tree resolves names from the working directory. The delta applier is being changed to build the bundle below a staging directory descriptor instead. The check has to follow that directory. A depth check is also needed, so nothing is written deeper than the tree walkers can flush and remove.

Today links_stay_inside resolves the root and each link with resolve_path, which is relative to the working directory. apply_delta is going to take a staging descriptor and create entries below it instead of below AT_FDCWD. A check that still looks in the working directory would judge some other tree. I'll add links_stay_inside_at, which takes a base descriptor. It resolves the root and each link with resolve_path_at against that base and carries both in a small struct for the each_link callback. links_stay_inside stays as a thin wrapper over AT_FDCWD, so existing callers don't change. The test should use a working directory that holds a same-named tree with the opposite verdict. Only the tree below the descriptor may count, in both directions.

I also need within_tree_depth for the rule list's "too deep" case. It counts separators the way the walkers do, with the root at depth 0. A directory passes with at most TREE_DEPTH_LIMIT separators. Any other entry passes with one more. A table test should pin both boundaries, 64 and 65 levels, for directories and for files.